The main window's reservation list and in-house guest list go stale. When a clerk opens a module such as 予約 from the toolbar, books a guest for today or checks someone in, and comes back, the main window still shows the old lists until it is reloaded by some other means. The desk then works from wrong information about today's arrivals and who is staying. The lists should bring themselves up to date when the main window becomes active again, and also when a module window opened from the main window closes, even if the main window never lost activation.

The main window launches modules through a desk::ModuleEntry. In the tests, a recording entry stands in for this: it records the calls made on the entry, ending with "ShowForm", and can be told to fail on show. ShowForm returns as soon as the module's window is up, while the clerk works in it. So reloading the lists right after launching would happen too early, and the data does not change until later. The fake entry also has no way to say that its window has closed, so the main window's reaction to that cannot be tested yet.

There are two natural moments to refresh. One is when the main window is activated again, which covers a clerk who switches back by hand. The other is when the module window the main window opened is closed. That second one matters because the module window may never have taken activation away from the main window, so no activation event will come. I prefer these two triggers over polling on a timer. A timer would add load and still leave a window of staleness. The main window probably needs to handle its activation and to listen for the entry's close notification. That production side still needs a look. On the test side, the recording entry gets a hook, set in ShowForm, that calls windowClosed() so the test can fire it. The hook captures the entry, so it must only be called while the entry is still alive.

The test should be data-driven with two rows. It loads the window, shows it and waits for it to be active, then clicks 予約 and checks that exactly one launch was recorded. In the activation row, a separate window takes activation first, so that reactivating the main window later is a real event. The fixtures then add a reservation for today and a stay. The test asserts that ListView1 is still empty, which pins down that nothing refreshes on its own. Then it either reactivates the main window or fires the recorded close hook. After a processEvents in the close row, in case the notification is queued, it checks the reservation row "3|新規 予約|2||03-1". It also checks that ListView2 has one row whose second column is 到着 花子.

In the close row, the main window stays active the whole time, so only the close can explain the refresh. That keeps the two triggers honestly separate.